When a comparison table is printed as text, each cell's displayed text is worked out again every time it is needed: once while measuring column widths and again while printing, whether side by side or in blocks. That repeats work for every cell, and the text printers have to carry a shared temporary buffer around just to get at a cell's text, which makes them awkward and easy to misuse. Each cell's displayed text should be known once, when the table is built, so the printers can simply read it and print exactly what was measured.

Right now PrintTableText declares a std::string scratch and hands it to ShownText for each cell it measures while measuring widths, stopping once the total passes kScreenColumns, then passes the same scratch into PrintSideBySide or PrintBlocks, which call ShownText again for each cell they print. ShownText returns a TextView, and because it takes the scratch buffer it probably formats some cells into that buffer and returns a view into it. That means a view is only good until the next ShownText call, every measured cell is formatted at least twice, and every printer signature has to thread the buffer through even though it has nothing to do with layout.

I want the displayed text to be a property of the cell itself: a shown TextView stored on whatever table.Cell(file, row) returns, filled in when the table is assembled. Then the width pass reads table.Cell(file, row).shown.length, and both printers read table.Cell(file, row).shown directly, so PrintSideBySide and PrintBlocks lose their scratch parameter and PrintTableText no longer creates one. I prefer this to the obvious local alternative of giving each printer its own scratch string: that would still format measured cells repeatedly and still leave the lifetime of each view tied to a buffer that the next call overwrites. Storing the text per cell also guarantees that the width used for padding and the text actually printed come from the same value.

The real work sits in the table-building code, which I still need to look at: the cell type needs the shown field, and its backing storage must live as long as the Table, not in a temporary that gets reused or reallocated, or every view goes stale. ShownText's logic moves to that point, and any remaining callers of it need checking. Absent cells must keep a zero-length shown text, since PrintBlocks relies on cell.length being zero to stop at nameEnds instead of padding out to end, and the side-by-side padding computes widths[file] minus cell.length.

A test should build a table mixing absent cells, short values and values whose shown form needs formatting, then print it both within kScreenColumns and wider, checking that column widths match the longest shown cell or the column name, that absent cells leave no trailing blanks in block layout, and that output is unchanged from before for the same input.